The test in which the converter runs from the file manager and converts each file beside itself covers only the case where the platform can identify every file. Some file systems give no file identity at all. There the converter has to decide whether two arguments, or an argument and a derived output name, are the same file by comparing whole names the way the file system compares them. Nothing checks that this fallback gives the same outcomes, output text, exit status and directory contents. The same scenarios should also pass when no file can be identified.

Today the test runs a table of cases. For each one it makes a fresh scratch directory and writes patterned bytes for the images and the other files. It builds the argument list, the expected console lines and the expected directory contents after the run. Then it runs runConverter against a FaultyPlatform that reports the console as closing. It checks the status, the output text ending in the "Press any key" prompt, a single key wait, the bytes of every expected file, and that the directory holds exactly the expected leaves. The platform's knowFile simply forwards to the real platform, so every file comes back with its identity filled in. Any comparison between files therefore goes through that identity, and the path that compares names through sameFullName is never exercised by these cases.

I need a way for the test double to act like a file system that has no identities. The least intrusive place is FaultyPlatform itself. I will add a switch, identifyNoFile, that clears a flag. When the flag is off, knowFile still calls the real implementation but then resets the file's itself and reached fields. The converter then sees a file whose name is known and whose identity is not. That is what such a file system would give it. sameFullName keeps forwarding to the real platform, so names are still compared the way the file system compares them. A separate fake platform or a new case table would copy everything this test already checks, so a switch on the existing double is cheaper and keeps the two runs in step.

In the test I wrap the existing loop over cases in an outer loop over identified being true and then false. The per-case body stays the same except for two things. It calls identifyNoFile when identified is false. And the SCOPED_TRACE adds ", told by names alone" so a failure shows which mode broke. The expectations are deliberately shared: the fallback should tell the same story. That includes the folded outcomes, which the test picks when takesForOne says the second argument's name is the output name derived from the first. A fresh ScratchDirectory and a fresh platform are made on every pass, so nothing left over from the identified pass affects the name-only pass. The seed restarts at 30 on every pass too, so the bytes written are identical in both modes.

There are edge cases to keep in mind. The failing-createTemporary injection counts calls per platform, so it hits the same call in both modes, as long as the name-only path makes temporaries in the same order. If it does not, the mismatch will appear as a difference in outcomes, and I want to see that. Cases where two arguments name the same file, or where an argument collides with another's output, are where the name comparison really matters. Without identities, a file reached twice under different spellings can only be recognised if sameFullName folds those spellings the way the file system does. Whether the converter handles a missing identity everywhere it reads one still needs a look. Any place that assumes itself is set would misbehave here.

Beyond the double and this test, nothing else should need to change unless the name-only run finds a real difference. In that case the converter's comparison logic is what to fix, not the expectations.

What the test pins down is that, with identities absent, the converter gives the same exit status, the same per-file lines, one key wait, the same file contents, and no stray temporaries or extra entries in the directory.